Reading a page the way the player shows it (loaded, any error reported, then translated into the current language) is written twice: once when a page loads, and again in the text reload after a language change. The two copies can drift apart. A single shared path is wanted so both always read a page identically.

Right now TAutoRunForm::LoadFormData calls ::LoadFormData with a TError, reports the error and returns false if that fails, otherwise calls TranslateLoadedPage with entry.FormName and hands the page to LoadPage. ReloadTexts, in another file, has its own ReadTranslatedPage helper in an anonymous namespace that repeats those three steps and also checks the index against Project.Forms. I will pull the load-report-translate sequence into a private static member, ReadShownPage, that takes a TFormData and fills a TPageData. LoadFormData then becomes ReadShownPage followed by LoadPage.

The bounds check stays with the caller, because only ReloadTexts works from indices. It becomes a small lambda there that checks the range and then calls ReadShownPage. A static member is better than a free function in a shared header because it keeps the helper private to the form. That file should then no longer need the Errors and PageLanguage includes.

A test should check three things. The page's texts come out translated both on first load and after a language switch. An unreadable entry is reported and returns false. An out-of-range FrameIndex falls back instead of crashing.